The Windows test harness builds its wine_window.sh command by hand, joining single-quoted arguments into one string. An argument that contains a single quote, such as an odd appdata path or screenshot name, breaks the command. Arguments should be passed through reliably, the same way in every test that runs a script.

Right now run_under_wine concatenates "bash '" with TOLVANE_SOURCE_DIR, the script path, program(), TOLVANE_CLOSE_WINDOW_TOOL, the appdata path, the seconds count, the screenshot and wait_file. It wraps each one except the seconds count in single quotes and hands the result to testing::script_values. Nothing escapes an embedded quote, so any path containing one breaks the shell command. An empty wait_file only works because the quotes stay there. Each test that calls a script probably repeats this fragile pattern.

I'd rather have one testing::script_command helper than patch the quoting here. It takes a script path relative to the source directory plus a list of arguments, and it owns locating the source dir, invoking bash, and quoting each argument properly, including empty strings. The argument order stays the same. I still need to add the helper to the testing utilities and check other callers that build the same kind of command. A test of the helper should show that arguments with spaces, single quotes and empty values arrive at the script intact.